When a grid is printed, or shown in a zoomed print preview, the cell text does not keep its size relative to the cells. The painter's scale is counted twice, so cell text comes out the wrong size. Cell text should be sized like the titles, header and footer, so printed pages match the screen layout at any printer resolution or zoom.

Today CellPainter::fontForPainter multiplies the point size by 96/dpi and also by deviceScale(painter), then divides by the device pixel ratio. The painter's transform (a page scaled to its printer, a zoomed preview) already enlarges text and cells together, so folding that scale into the font counts it a second time. The comment on deviceScale also states its direction backwards. PrintTexts::onPaper, used for the margin texts, does the right thing: it only rescales by 96 over the device's logical dpi.

Keeping two helpers that must agree invites this drift again. So I'll make fontForPainter do exactly that 96/dpi scaling, with the same guard for a missing device or a dpi of zero or less, and drop onPaper. I'll also remove its QPainter include and forward declaration. Its callers probably need to switch to fontForPainter, which I still have to check. A test should confirm that the resulting font size does not depend on the painter's transform, that it equals the point size times 96 over the dpi, and that a dpi of zero falls back to 96.